The test helper that waits for a modal window gives up after a hard-coded five seconds. That limit is separate from the hang limit used elsewhere in the tests. Tests should fail and clean up after one shared, agreed hang ceiling, so the timeouts stay consistent and can be tuned in one place.

Right now WhenModal polls with a timer for the next visible modal window of type T. When it finds one, it stops and deletes the timer and clock and runs fn. If clock->elapsed() goes past 5000 milliseconds, it stops, cleans up, fails the test and closes any modal window that is up. The 5000 is a magic number in this one file. Other waiting code in the app tests probably carries its own limit, so slow machines or tuning mean touching many places.

I'll include the shared tests/app/support/hang_ceiling.h and compare elapsed() against kHangCeilingMs. The strict greater-than stays, and so do the cleanup and failure path. The comment should say "the ceiling" rather than five seconds, so it doesn't go stale. The header's value and any other tests that should use it still need a look. A test should pin down that a modal which never appears still fails and closes the window once the ceiling is passed, and that a prompt modal still runs fn.